The accounts windows are wired together through their own private hooks. The cash-book confirmation has a setter in the cash-book module, and the ledgers' "open card" and "new card" actions each have a setter in a separate card-hooks header. The shared service registry already carries other cross-window entries, such as showing an accounting card by code. Each test therefore has to remember to clear these hooks in TearDown, and the wiring is split across mechanisms. These windows should be reached through the one service registry, so registration and test overrides work the same way everywhere.

Right now the registration function wires the accounts windows in three different ways. The cash-book confirmation goes through contabilita::IMPOSTA_ESECUTORE_PRIMANOTA, which stores a std::function in a function-local static inside the cash-book source, and ESEGUI_REGISTRAZIONE_PRIMANOTA falls back to REGISTRA_SENZA_FINESTRA when nothing is set. The ledgers call schedaContabile::IMPOSTA_APRI and IMPOSTA_NUOVA from card_hooks.h. The open hook is a near-duplicate of SERVIZI().mostraSchedaContabile, which is already registered just above it. Three parallel globals means every test fixture writes its own TearDown to reset them.

I'll add two members to Servizi: nuovaSchedaContabile, which takes an SCH_ANAGRAFICA, and confermaPrimaNota, which returns the entry code. RichiestaPrimaNota gets a forward declaration there. The open hook folds into the existing mostraSchedaContabile. The private static and its setter in the cash-book code go away, and ESEGUI_REGISTRAZIONE_PRIMANOTA reads SERVIZI().confermaPrimaNota, keeping the fallback to saving without a window when it is empty. Extending the existing registry beats keeping card_hooks.h as a thin wrapper, because the tests' ServiziSalvati guard can then restore everything at once.

One detail: the old hooks received the owning QWidget, and the services don't. Both windows will parent to QApplication::activeWindow(), the same as mostraSchedaContabile already does. That is probably the ledger itself when the user clicks, but it should be checked. Wherever the ledger and the card code call IMPOSTA_APRI or IMPOSTA_NUOVA, or invoke those hooks, the calls need to switch to the services, and card_hooks.h can probably be deleted once nothing includes it. The fixtures for payments, the cash book, the card and the ledger window swap their setter calls for assignments to SERVIZI() and hold a ServiziSalvati member instead of resetting the hooks in TearDown. The non-gtest Contabilita helper resets the service in its destructor.

The tests should show that a double click on the ledger reaches mostraSchedaContabile with the right code. They should also show that the "new" button (BT_NUOVO) calls nuovaSchedaContabile with the ledger's account, checked through RAGSOC under a scoped override. An empty confermaPrimaNota should still save without a window, and an assigned REGISTRA_SENZA_FINESTRA should produce the same entry.